Saving the plug-in's shared settings can stall the thread that saves while it waits for another process's settings lock. If the lock stays taken, the save gives up, and the user's change is written only when some later save happens. One process that holds the lock, or saves back to back, can hold changes back indefinitely.

A change should be kept and written once the lock is free, with nothing else needed to carry it. Whatever occupies the lock file's path must not block saves or be altered, and a link there must never be followed. Where the file system offers no locks, saves should still be written.

Today `saveSettings` takes the settings lock on the calling thread. The fixture `SharedSettingsLockHeld` shows this: `ASaveWaitsForTheLock` runs the save on its own `std::thread` because the call blocks. `ASaveGivesUpOnALockThatIsNotReleased` shows the other half. After a bounded wait the save fails, changes nothing, and expects "the change is written by the next save." So a window resize or a preset folder choice made while another process holds the lock stays unwritten until an unrelated save comes along. A process that saves back to back, and so holds the lock nearly all the time, can push that moment back indefinitely.

I want saving to happen off the thread that saves. The change stays pending and gets retried until it is written. The tests then need a way to wait for that write. In-process, I'll use a `settingsWritten (processor)` check and a `waitForSettingsAttempt` with a timeout. These probably live with the test support and the processor, and I still need to add them there. For the child process, a new `wait` command answers `written`. `Instance::choosePresetLocation` and the resize step both end in `expectWritten`, so each step of the ordering tests is on disk before the next. The destructor comment changes too, because the child now exits only after what it saved is written.

I considered keeping the blocking save with a longer timeout. That still loses the change when the lock is held past the timeout, and it still freezes the caller. Retrying in the background removes both problems.

The lock file itself needs care. If a link, a dangling link, a folder, a FIFO, a socket, or another user's 0600 file sits at `Tavrel_free.settings.lock`, opening it either follows the link, blocks, or fails for good. My plan is to leave whatever stands there untouched and lock a sibling, `Tavrel_free.settings.lock2`. For the test, `describe` records type, owner, mode, and the link target or file text via `lstat` before and after the save, and the two must match. I'll also check that the link's target `elsewhere` is unchanged, that `missing` was never created, and that the sibling lock exists. The other-user case needs a child running under a different uid. `SettingsProcess` gains `Options` with a `user`, which calls `setgroups`/`setgid`/`setuid` before `execl`. That case is skipped when `FileAttributes::whyOwnersCannotBeSet()` says ownership cannot be changed.

Some file systems give no locks at all; `flock` returns ENOLCK or ENOTSUP there. I'll have the save write without the lock in that case rather than retry forever. The child takes an `argument` such as `flock-fails=ENOLCK` to simulate this, which means the settings instance program has to accept that argument and make `flock` fail as told. That change still needs doing on that side.

The new tests pin down the following. `ASaveWaitsForTheLock` checks that a save leaves the file unchanged while the other process holds the lock, and that the write lands on top of that process's folder choice once the lock is released. `AChangeThatFindsTheLockTakenIsWrittenOnceItIsFree` covers two cases. When the lock is held on, `waitForSettingsAttempt` reports no write, and after release the result is `/presets/mine, 824 x 392`. When a child runs `slow saves 30 100 1236 588`, about 3 s of saves each holding the lock for 100 ms, the result is `/presets/mine, 1236 x 588`. To read that child's final `saved` while it keeps the lock busy, `nextLine` becomes public. Elsewhere, the file-safety tests switch to a save-and-wait helper, and they expect a failed attempt wherever the target is a device link, a folder, or read-only.